The test that a new temporary audio session is private only runs under umask 002. It should also run under a restrictive umask such as 0277, which strips the owner's own permission bits. That way session privacy is checked against both loose and restrictive process umasks.

Right now TEST(TemporaryAudioStore, NewSessionIsPrivateWhateverTheUmask) sets UmaskScope(002) and then checks the session folder under a TempDir-based cache root. Its name claims "whatever the umask", but it only covers the loose case, where default-mode folders come out group-writable. A umask like 0277 is a different kind of failure: it removes the owner's write bit, so the store has to force the exact mode itself and must not rely on mode & ~umask. I'm turning the test into a value-parameterized suite over mode_t, instantiated with 002 and 0277, so one body covers both. A short comment will say why each value is there.

Under 0277 the TempDir itself might be created without owner write access if the umask is already in force. Then makeFolder and the rest of the setup would fail for reasons that have nothing to do with the store. So I construct TempDir before UmaskScope. The later makeFolder(…, 0755) and the store's own creation run under the test umask. The store code probably needs a look to confirm it chmods explicitly. The assertions should keep pinning the exact private mode on both the root and the session folder.